The main window is slow to appear. At start-up it loads a font for every caption size the toolbar might use, even when the full-size buttons fit and none of those fonts is needed. The toolbar should fit exactly as before, but only measure the caption sizes the fitting actually tries.

Today buildToolbar loops over all four PointSizes. For each one it builds a QFont and QFontMetrics and fills m_widestCaption, and Fit then takes that whole std::array. Fit returns early when buttonCount * FullButtonWidth fits the available width. Otherwise it walks the sizes largest first and stops at the first one whose caption plus 2 * CaptionMargin fits the share. So the eager loop usually pays for font loads that are never read. I'll change Fit to take a std::function<int(std::size_t)>. That keeps it free of Qt fonts and easy to test. The window then measures a size lazily and caches it in m_widestCaption, with 0 meaning "not yet measured". The fallback path must ask for the last index, not call back(). I won't make the array lazy inside Fit itself, because then the caller would still have to precompute it.

The test should record which indices the callback receives. It should pin down that none are asked when the full size fits, that they are asked in order from 0 with none skipped, and that all four are asked in the too-narrow case.